In the play desk, each time a fader moves or a level or number label changes, the group box around it ("Page", "Masters", "Run") repaints its whole frame too. Some styles draw that frame as a stretched picture, so steady fader movement costs far more than it should. Changing widgets should repaint only themselves, and the desk must look exactly as it does now.

Today the sliders and labels inside these group boxes do not fill their own background. Any update to one of them therefore reaches the parent QGroupBox, which redraws its frame under the changed area. Some styles render that frame as a scaled pixmap, which is expensive. The usual way to stop this is to make the child opaque with autoFillBackground, and the question is which colour to fill with. Window or Base would be wrong wherever the style shades the inside of the group frame. So I work out the real face colour. I draw the box's CC_GroupBox frame (SC_GroupBoxFrame only) into a small image that has first been filled with the Window colour, using the box's own style. Then I read the pixel at (32, 64), which is well inside the 64×96 frame. I put that colour into AlternateBase on each widget and make it the background role. The styles do not otherwise draw sliders or labels with AlternateBase, so only the fill changes.

The playdesk view has to collect the changing widgets in each box (strip labels, faders, level and name labels, master faders, run-mode numbers, names, crossfader, next and fade-time) and call the helper once per box. A test should check two things. The colour under a fader's edge must match the box colour just beside the fader. After setting a slider value and the crossfade, the faders must receive paint events while the Page and Run boxes receive none.